Repairing stopped runs comes in two near-identical functions, one for every record and one for a single install folder. Neither notices a records key that belongs to someone else. That key should be reported as its own outcome and shown to the player, through one repair entry point for both uses.

Today `repairStoppedRuns` and `repairStoppedRunsIn` each take the run lock, turn a lock that isn't taken into a single busy or lockRefused outcome, and then walk `storedRecords`. The folder variant also filters by `resolvedPathOf` and `sameFileName`. Neither opens the records key to check that it is ours. A foreign key would therefore be read as if it held our records. Adding that check twice would deepen the duplication, so I'll merge the two. There will be one `repairStoppedRuns(recordsKey, gate, onlyFolder)`, where a null `onlyFolder` means every record.

After the lock is taken, the function opens the key for reading. If the key state is foreign, it returns a single outcome with the records key in `place`, so the message box can name it. The lock outcomes get `place` filled in the same way. The caller that used to branch on `onlyFolder` now passes it straight through, and it gets a case that shows the foreign-key text. The tests here only need their calls to `repairStoppedRunsIn` moved to the new signature, passing an empty gate and the folder's address. Those tests still pin down that a journal file is never followed and that different spellings of the folder find its records.